The header comment of the row class that hosts an in-place editor window still says that a removed row's window is handed to the control to destroy once the current event is over. It does not say how that happens now that the control gathers such work in one deferred queue. The comment should say where that window waits and which control call defers it, so readers can follow the window's lifetime.

The comment at the top of this header explains the editor window's lifecycle. The row attaches the window with AttachWindow, lays it over the value area, shows and hides it, and, when the row is removed, unbinds it and "gives it to the control to destroy once the current event is over". The control now holds an m_queue. It flushes that queue through CallAfter with the toolkit's pending events, and flushes it itself on destruction. Node deletion and the colour popup's destruction already go through the queue. So the vague "gives it to the control" should name the mechanism: the window is queued in the control's deferred queue and destroyed once the current event is over, through CPropertyTreeWnd::DestroyLater.

This is a comment-only edit. I keep the rest of the lifecycle description unchanged. I still need to check that the implementation actually calls DestroyLater, so that the comment does not name a call the code does not make. Nothing here needs a test of its own.